The wx tool pages each reach for global state. A page finds the document it works on through a global lookup, and it reads and writes its tool's settings record through globals such as Rotate90Settings, BrightContSettings or PaletteSettings. Because of this, a page cannot be built against a particular document or a particular settings store. That makes the pages hard to test, and it ties them to a single process-wide document. Each tool page should be handed the document it edits and the settings store that holds its record when it is created. Loading, saving, presets and tool actions should all go through those.

Today CToolPage takes only a tool id. Its constructor calls LoadSettings and its destructor calls SaveSettings. Those calls, along with SavePreset and LoadPreset, go to LoadToolSettings, SaveToolSettings, SaveToolPreset and LoadToolPreset with just the id, so the record lives in some global. The subclasses do the same. CRotate90Tools touches Rotate90Settings directly. The redraw helper calls GetToolDocumentHost and quietly does nothing when that returns null. CReduceResTools asks ActiveToolImage for the current image. The source of every document and settings access is hidden.

I'll have the base page keep a copy of a ToolContext, which pairs a ToolDocumentHost with a SettingsStore. The constructor will take it next to the tool id, and protected accessors Host(), Store() and Context() will expose it to subclasses. It is a small value holding references, so copying it into m_context is cheap. The members have to be initialised before LoadSettings runs in the constructor body. m_context is declared after m_toolId, so the initialiser order matches. I could have set the context through a setter after construction, but that fails: LoadSettings already needs the store inside the constructor, and the destructor's save needs it too. Constructor injection is the only order that works. CDummyTools now takes the context first, with textId still defaulting to 0.

Every subclass and every place that creates a page needs updating. That covers the slider pair pages, where the Slider fields point into c.settings, the preview pages, and rotate, reduce and palette. Helpers such as Preview, Redraw, TurnActiveImage and ApplyToolToActiveImage now take the host explicitly, so the null-host case disappears from the pages. The hosting tabs must build a context and pass it in, and I still need to check where they do that. A test should construct a page against a fresh store and check three things: that the record loads from that store, that presets round-trip through it, and that the destructor writes back to it rather than to a global.